Validating a render frame costs too much per frame on the hot path. The sprite checks and the draw-list walk bail out early on every individual test. In the common case the frame is valid, and all that early exiting just adds branches and stops the compiler from vectorising the loops. I want these checks to run fast on valid frames, which are the case that matters. The accepted and rejected frames must stay exactly the same: every finiteness, size, source-rect, scale, index-bound and clip-nesting rule has to behave as it does now. Invalid frames are rare and bounded, so they may take a full scan.

Right now `sprite_valid` rejects on the first failing test. It checks the two header words, then calls `isfinite` on each of the `GXF_SPRITE_FLOATS` floats, then checks that width and height are positive, that the source rect components are non-negative, that source width and height are zero together, and that both scales are nonzero. `sprites_valid` returns false on the first bad sprite. `draw_list_valid` rejects negative entries and switches on the kind, comparing the index against the matching count. It keeps an unsigned clip depth that a push may not raise past `GXF_MAX_CLIP_DEPTH` and a pop may not lower below zero, and at the end it requires depth to be zero. All of this is correct, but each test is a data-dependent branch inside a loop, so nothing vectorises.

My plan is to keep every rule and compute it as a conjunction that doesn't branch. For sprites, the floats sit in one contiguous block starting at `GXF_F32_SPRITES`, so I can check finiteness over `GXF_SPRITE_FLOATS * c->sprites` floats in one flat loop. I'll memcpy each float to its bits and test whether the exponent is all ones, which flags both infinities and NaNs, the same set `isfinite` rejects. Once finiteness is established separately, the per-sprite rule becomes a single `&` of comparisons. The comparison `f[4] >= 0.0f` replaces `!(f[4] < 0.0f)`. That is equivalent for finite values, and a NaN would make it false anyway. The per-sprite results are accumulated with `&=` rather than returning early.

For the draw list I'll use a small table of eight bounds, indexed by kind. The kinds are probably lower rect, batch, text, upper rect, clip push and clip pop at positions 1 through 6, and I need to confirm this against the `GXF_DRAW_*` constants. Kinds 0 and 7 get bound 0, so any index fails. Clip pop gets bound 1, which reproduces "index must be 0". I'll reinterpret the entry as unsigned and shift it. Anything whose shifted kind is 8 or more is mapped to kind 0, so negative entries fail through the zero bound instead of through a separate test; I should check that `GXF_DRAW_KIND_SHIFT` really leaves a negative entry's kind at 8 or above. Depth becomes a signed count, incremented on push and decremented on pop. Casting it to unsigned and requiring it to be at most `GXF_MAX_CLIP_DEPTH` catches both overflow past the limit and underflow below zero, because a negative depth wraps to a huge value. Checking after the increment is equivalent to the old check before it. Once `valid` goes false it stays false, so depth drifting afterwards doesn't matter.

I considered keeping the switch and only hoisting the finiteness checks. But the switch itself is the main branching cost, and the table is short and directly auditable against the old cases. I'll write comments saying why the code is shaped this way, so nobody reintroduces early returns.

Other things to check: `memcpy` needs `<string.h>`, and `<math.h>` may become unused. I also need to confirm that the sprite count has already been bounded before this point, so `GXF_SPRITE_FLOATS * c->sprites` can't overflow and the flat scan stays inside the buffer. That was equally true of the per-sprite indexing before. The trade-off of losing early exit holds only because frame sizes are bounded, and the comment should say so.

The tests should prove that nothing changed. NaN and each infinity need testing in every one of the float slots. I need width or height equal to zero, a negative source component, a source width of zero with a nonzero height and the reverse, and a zero scale on each axis. For the words, I need `words[0]` equal to zero and `words[2]` nonzero. For the draw list, each kind needs an index at its count and at its count minus one, plus negative entries, kinds 0 and 7, and a pop with a nonzero index. Clip depth should be tested at exactly the maximum and at one past it, with a pop on an empty stack, with unbalanced pushes at the end, and with an early underflow that later rebalances. That last case must still be rejected.